Decoders that stream a picture row by row to a consumer are still held to the whole-picture memory limit. That limit is meant for a single block of pixel memory and does not fit row streaming. BMP, for example, checks stride × height against the pixel-byte limit even when it never holds the whole picture. A streamed picture should instead be bounded by the dimension limit and the streamed pixel count. Whole-picture loading should keep its present limits.

Today the limits header offers only WithinPixelLimits. It checks that width and height are positive, that each is at most kMaxPictureDimension, and that stride × height is at most kMaxPixelBytes. kMaxStreamedPixels is already defined (2^32) and explained by decode times, but nothing checks against it. The BMP reader's CheckPictureSize feeds WithinPixelLimits a stride computed from the stored bit count. The MAG reader is also moving to a layout that is read once and then sent as rows. Each format would otherwise repeat its own choice between the two checks.

I'll add WithinStreamedLimits, which checks the same positivity and dimension bounds plus width × height ≤ kMaxStreamedPixels. I'll also add an enum, TPictureHolding, with the values Whole and Rows. WithinHoldingLimits then dispatches on it, and the stride is ignored for Rows. I prefer this to overloading WithinPixelLimits because a decoder's header reader can take the holding as a parameter, as ReadMagLayout now does, and ask one question. The products cannot overflow int64 because each dimension is at most 2^24. I'll extend the timing comment to cover a 1-bit BMP reduced to thumbnail rows, about 10 s. The BMP and MAG callers still need to pass the right holding, and whole loading must keep stride-based limits. Tests should check three things: a picture rejected by stride but within 2^32 pixels passes with Rows; one over 2^32 pixels fails with Rows; and the BMP row decoder matches a loaded bitmap where loading succeeds.